The KilledWriterLosesNothingCommitted storage test lets its forked writer commit without any limit until it is killed. The data file can therefore grow as fast as the child can write, and how much work lands before the kill depends only on timing. I want the test bounded and kept small. The kill should still come at varied points, including before any commit and in the middle of committing.

Right now the child in KilledWriterLosesNothingCommitted runs an open-ended loop from `first`. On each pass it puts a key, commits, and reports the key number over the pipe. Meanwhile the parent sleeps for `rng() % 6000` microseconds and then sends SIGKILL. Nothing limits how many commits pile up in that window, so the file can get large. Also, the kill point is set only by wall-clock luck, not by progress.

I'll cap the child at 40 commits per round, starting from `first`. After the burst it calls `pause()` forever instead of exiting. It must stay alive until the parent kills it, or the `WIFSIGNALED` assertion would fail. In the parent, I'll first read up to `rng() % 24` acks from the pipe. Each one goes into `acked` and moves `next_key` forward. If a read comes up short, I stop reading. A wait of zero means the kill can land while the writer is still opening the document. After that I sleep `rng() % 1500` microseconds so the kill hits mid-commit, then kill, reap the child, and drain the remaining acks as before. The declaration of `k` moves up so both read loops share it. Every key the child acknowledged must still be there after reopening.